Every label in the main window is a hard-coded Spanish literal. This covers the menus, the items under the action menu, and the error shown when the device configuration file is missing. A non-Spanish speaker cannot use the program comfortably, and nothing in these strings can be handed to a translator. The menu bar should show its entries in the user's chosen language. The missing-configuration-file error should become one translatable sentence, with the path placed into it, rather than being stitched together from fragments. The window should also give the user a way to pick the interface language.

Right now BuildMenus passes plain string literals to addMenu and addAction. That covers "Archivo", "Abrir HEX", "Guardar como", "Salir", "Dispositivo", "Acción", "Ayuda" and "Sobre Lumbro". The action menu is built from a static constexpr table of name/text pairs, and each text goes straight into addAction. LoadDeviceFile builds its error message by concatenating "Fichero de configuración " with iniPath_.toStdString() and a trailing sentence. Nothing is marked for translation, so lupdate never sees these strings and a translator cannot reorder them.

For the simple cases I wrap each literal in tr() inside TLumbroForm, so the context is the class name. Other places in the form already work this way: the dialogs and buttons in the related files use tr(), and CaptionSuffix now does too. The action table is the awkward case. It is a constexpr array of const char*, so I can't call tr() inside its initializer. I mark the texts with QT_TR_NOOP so lupdate extracts them under the same context. Then the loop calls tr(e.text) when it creates each action. This keeps the table compact and keeps the object names, which other code and probably tests look up with findChild, fully untranslated. "Blank Check" stays unmarked. It is the technical English term and reads the same everywhere, so I leave it as the literal.

For the error message, concatenation forces a fixed word order. So I turn it into one sentence with a %1 placeholder and fill it with .arg(iniPath_). iniPath_ is already a QString, so it goes in without converting. Only the finished message is converted with toStdString(), because messages_.ShowError takes a std::string. The calibration prompts in the neighbouring file get the same tr plus arg pattern. The CLI side uses its own Say("RunCli", …).Arg helper for its copy of this message. The two wordings should match so translators see a consistent string, although they live in different contexts.

I also need a place for the user to choose a language, so BuildMenus gets a call to BuildLanguageMenu. I put it after the action menu and before Ayuda, so help stays last on the menu bar, as is conventional. That function still has to be written. It will probably list the available translations, remember the choice in settings_, and apply it. Whether it reapplies live or after a restart matters here. Every label is set once during construction, so a live switch would need the menus and controls rebuilt or retranslated. Unless that exists, a restart is the simpler promise to make.

I'm watching a few edge cases. The tr() source strings contain non-ASCII characters like "Acción" and "Calibración del oscilador...". The build must treat the source as UTF-8, which Qt 5.x and later does by default for tr(). The %1 substitution with a path that contains % characters is fine because arg does not re-scan its argument. Adding a menu before Ayuda shifts the position of Ayuda, so anything that finds it by index would break. Lookups by object name are unaffected.

Tests should check that with no translator installed every menu and action text is identical to today's Spanish. They should check that the object names (Open1, SaveAs1, ConfigurarPIC1, CalibracionPIC1 and the others) still resolve through findChild. The missing-config error should contain the ini path, in the same sentence as before. With a translator loaded, a menu title should come out translated. The language menu should appear between Acción and Ayuda.